The encoder now has a choice of constant, average or variable bit rate, picked on the Blade page of the settings. The track details panel has not caught up. It still shows only the per-track bit rate combo, and that combo stays editable even when a VBR or ABR choice makes it meaningless. A user looking at a track cannot tell how its MP3 will actually be encoded. The panel should show the encoding mode that will be used, such as "CBR 128 kbit/s" or "VBR -V 2". The per-track bit rate should be editable only when constant bit rate applies.

Today the MP3 group in the track details panel shows file, size and length, and a bit rate combo whose text is a zero-padded rate. ShowTrackDetails selects the track's rate in that combo, and cbxMP3BitRateChange writes the chosen rate back into each selected track's EncodeBitRate. Nothing in the panel knows about the quality choice from the settings pages. That choice is emitted through qualityChanged as an EncodeQuality with a mode, a VBR quality, an ABR rate and a ReplayGain flag. So the combo looks authoritative even when it will be ignored.

I plan to keep a copy of the current EncodeQuality in the panel and feed it through a setQuality slot. I also add a static text beside Length in row 3, with its own "Mode:" label. One showMode helper builds the text from m_quality.describe(), passing the rate currently in the combo. I call it from ShowTrackDetails, from setQuality and from cbxMP3BitRateChange, so the text always follows whichever of them changed last. setQuality also enables the combo only for Cbr. This keeps the per-track rate but makes clear it only matters in that mode; removing the per-track rate would lose stored data.

The edge case is a panel with no track shown. The combo text is then empty, toInt fails, and for CBR there is no rate to name, so I show an empty string. For ABR and VBR the description does not depend on the track's rate, so the text still shows. The window still needs to connect qualityChanged to setQuality and push the initial quality. I also need to check the header for the new member, slot and helper. A test should pin down three things: the mode text for each mode, the combo being disabled outside CBR, and the empty text under CBR when no track is shown.